When a result folder holds a run record from a newer version, a run that needs no record goes on without it. Its completion message then wrongly claims the record could not be written and that the next run will redo this one's work. It should instead say that the newer record was left as it is. The test covering these cases also needs fixing: its failure labels index a second argument that the plain "--run" case does not have.

Today, at the end of Run, recordLost is set from !record.IsOpen(). A record that opened as Newer and was deliberately left alone is not open, so it counts as lost. CompletionMessage then prints the "cannot be written, next run redoes the work" line, which is false here: nothing failed, and the newer version's record is untouched. I'll have RunCounts carry the newer record's version when one was left, set it where OpenResult::Newer is seen, and keep recordLost false in that case. CompletionMessage gets a branch that reports the left record through NewerRecordMessage. It sits after recordLost and before the corrupt-record line, so that the "renamed and replaced" text can't appear either. Separately, the freshness check calls Known while the record is already held, so I'm splitting out KnownHeld to avoid holding it a second time on that path.

The test loop in ARecordOfANewerVersionIsLeftAsItIsAndWhatNeedsItEndsW streams c.args[1] into most of its assertions, and c.args[0] too into the first. The last case, {"--run"}, has one element, so c.args[1] reads past the end of the vector. Rather than guard every message, I'll put a SCOPED_TRACE on c.args.back() at the top of each iteration. That tags every failure in the iteration, is valid for any non-empty args, and lets the per-assertion labels go, apart from err. The test should keep pinning that the record file stays byte-identical, that exactly one entry starting with kRecord sits in the result folder, and that refused runs make no requests and write no output.